Aspect patterns are plain integers today. A pattern can be mixed up with a list row, a count or any other int. The "no pattern" case is a bare -1 spread through the code. The run window also checks by hand whether a remembered pattern is in range. Patterns should become their own distinct type, with a named value for "run until stopped". The run window's pattern list should convert between its row numbers and patterns explicitly. This lets the compiler catch misuse. A row outside the list should always mean "no pattern".

In the run window, `PrepareToShow` fills `cboAspectPattern` by counting an int from 0 up to `NumPatterns`. It then restores `run_.intRememberedPattern` with a hand-written range check that falls back to -1. The other handlers pass `cboAspectPattern->currentIndex()` straight into `run_.intRememberedPattern`, `AcceptChoices` and `CancelChoices`. `cmdClearAspectPattern_Click` assigns a literal -1. All of this works only because `PatternIndex` is an alias for int. Once it becomes a scoped enum with a `NoPattern` member, none of these lines compile any more, and that is the point of the change.

I'll go through the shared helpers rather than add casts at each call site. I'll iterate `AllPatterns` to fill the list. `PatternNumber` gives the row to select, and -1 for NoPattern selects nothing, just as before. `PatternOfNumber` turns a row back into a pattern. It covers the empty-selection case, since `currentIndex()` is -1 then, and it also catches any stray value. That lets the range check in `PrepareToShow` go, because a remembered value can no longer be out of range unless someone casts it there. The order of `AllPatterns` must match the list order, so the row a user picks is the same pattern the engine searches for.

Elsewhere, the run model's `intRememberedPattern`, `AcceptChoices` and `CancelChoices` probably need to take `PatternIndex`. Table lookups by pattern need `Index`. `PatternIndexOfName` should return `NoPattern`. Tests should pin down three things. `PatternOfNumber(PatternNumber(p))` must round-trip for every pattern. Values such as -2, -1, `NumPatterns` and 99 must map to `NoPattern`. The run window must still show 14 entries with no initial selection.